The trailing comments in this header's class declarations are padded with extra spaces so they line up in columns. That alignment doesn't match the project's formatting style. Those comments should use the standard single-space separation, so the file is consistent and formatter runs produce no churn.

The header has three trailing comments padded out to a hand-picked column. One is on Block::base, one on the column_ and weight_ vectors, and one on blocked_. The padding is uneven, probably tuned by hand, and a formatter configured for single-space trailing comments would rewrite these lines on every run. So I'm collapsing the gap between each statement and its comment to a single space. The comment text stays exactly as it is, including the note that weight_ is in 64ths and applies to column + 1.

This is whitespace only. No declarations, types, alignas specifiers or member order change, so layout and behaviour are identical and no test is needed beyond the build still compiling. I could re-align the comments to a common column, but that fights the formatter. Other headers in the project probably deserve the same check, which still needs a look.